The test that runs lumesta-tool import as a program carries its own copy of the code that launches the tool: quoting arguments, reading stdout through a pipe, capturing stderr through a file, and decoding the exit status. A shared helper already does this. The test should use that helper so there is one launching path to maintain. It must still run the tool with no display available.

Right now the import test's `tool` function builds its own shell command. It prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, quotes each argument with a local `quoted`, and sends stderr to `stderr.txt` in the scratch directory. It reads stdout with `popen`/`fread` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. The shared `uruchomNarzedzie` (with `cytuj`) already does the quoting and the stderr-through-`tmp` handling. The one thing it cannot do is strip the display. That is why the test kept its own copy, and why it pulled in `<cstdio>` and `<sys/wait.h>`.

I would rather not duplicate the helper or have the test wrap it from outside. I'll give `uruchomNarzedzie` a defaulted `bezEkranu` flag that adds the same `env -u …` prefix. Existing callers keep the plain command. In the test I include `ToolRun.h`, delete `quoted` and the popen code, call the helper with `true`, and map `Wynik`'s `kod`, `wyjscie` and `bledy` onto `ToolRun`'s `status`, `out` and `err`. I still need to check that the helper handles a failed popen and an abnormal exit the way the old code did, so the status assertions keep their meaning. The existing assertions on the text path without a display, and on a failure that writes nothing and says why, should pass unchanged.